The engine's enumeration of word-table entries is called Word. Inside the tarvel namespace, the window code's word-table lookup function is also called Word, and it hides the enum. The window therefore reaches the type only through a workaround alias. The enum should carry a name that doesn't clash, so every layer can spell it directly and uniformly.

Right now the engine declares `enum class Word` with entries like ToBegin, OK and DataWillBeLost. The TableEvents interface takes Word in ShowBubbleWord, SetButtonCaption and Confirm. GameDriver passes values such as Word::OK, Word::LeaveToMenu and Word::DataWillBeLost. The window header can't name the type directly, because the word table's lookup function Word hides it. It declares `using TableWord = enum Word;` instead. So the same type goes by two names, and the window side has to lean on an elaborated-type-specifier trick. I could rename the lookup function instead, but it is probably used widely across the window code. The alias also shows that the window already thinks of this type as TableWord. Renaming the enum itself to TableWord is the smaller, clearer step.

The rename reaches the enum declaration, the three pure virtuals and NullTableEvents, the deal and trick code that sets captions and bubbles, and this driver's continue, quit and close-query paths. The test RecordingEvents and its WordName switch change too, and the window alias goes away. The window's own overrides still need checking. This is a pure rename, so behaviour stays the same. The existing recorded-event tests should pass unchanged, still printing names like "OK", "LeaveToMenu" and "DataWillBeLost".